Drawing a dashed or dotted outline that reaches far beyond the image, such as an ellipse or polyline billions of pixels wide, makes the renderer dash the whole length before clipping. This takes gigabytes and a long time. Only the visible part should cost anything, and the dashes shown must line up exactly as they would on the whole line.

Today StrokePath hands the whole path to QPainterPathStroker and fills the result. For a dashed pen, Qt builds every dash along the full outline before any clipping happens. A curve reaching a billion pixels out therefore produces an enormous stroke even though the image shows only a few hundred pixels of it. I can't clip the path geometrically and stroke what remains, because that restarts the dash pattern at each piece and the visible dashes shift. So in the header next to IsTangle and TangleColumns I'm declaring a polyline clipper. It returns the runs that cross a rectangle, and each run carries the arc length along the polyline before it. A segment that continues the previous run extends it. A segment that enters freshly starts a new run.

The device side then takes over for non-solid pens whose path bounds greatly exceed the view. The view is the inverse-mapped device rect, narrowed by any clip and widened by the pen width plus a margin. That side still needs to set each piece's dash offset from its length before, in pen-width units. Tests should pin down run splitting and lengths, lines that skirt a corner without entering, far lines, and pixel-identical output between a near and a far endpoint.